Several test files each carry their own code for counting or listing what a temporary test folder holds. When one of these checks fails, a bare count does not say which stray file was left behind. The tests need one shared way to get the folder's contents by name, in a stable order, so that failures show the actual names.

Today the page-safety test has a FolderEntries helper that lists and sorts names. The file-replace test has EntriesIn, which only counts. The section-builder test calls std::distance over a directory_iterator inline. All three walk m_path in their own way. With counts only, a failure says "2 != 1" and does not show which temporary file stayed behind. I'm adding one Names() method on TempDir itself, because every one of these tests already holds a TempDir. It returns the filenames sorted, since directory_iterator order is unspecified and the comparisons need to be deterministic.

The method returns names only, not full paths, so the expectations stay short, for example {"page.html"}. I'm using the throwing directory_iterator: if the folder is missing in a test, that should fail loudly. Then I replace the three local helpers with Names() and drop the <filesystem> and <iterator> includes that no longer have a use. For the symlink case, a link entry shows up under its own name, and the expectation lists both "link.html" and "real.html".